Zooming the interface can make the window bigger than the screen it sits on. The controls at its edges then go off-screen and can't be reached. This can happen with the zoom keys or with a saved zoom restored on a smaller display. The zoom should be capped so that the whole window, including its frame, still fits the work area of the display the window is on.

Right now setLimitedScale clamps the requested scale only between minimumScale and maximumScale, and then sets the desktop's global scale factor if the result differs from it. Nothing looks at the screen, so on a small display a high zoom pushes the window past the usable area. I want the upper bound to depend on the display. A pure helper can take a work area and a frame border and return the largest scale at which minimumWidth by minimumHeight, plus the frame, still fits, never going above maximumScale. Keeping it pure means a test can feed it rectangles and borders directly. For example, a work area exactly the frame plus twice the minimum size should give 2 or maximumScale, whichever is smaller.

The instance method finds the peer's display with getDisplayForRect. If there is no peer or no display, it falls back to maximumScale. Display userArea is in logical units, so I multiply it by the current global scale to get physical pixels before I compare. The result is floored at minimumScale, so a tiny screen never yields an invalid range for jlimit. The window code also needs work: it should cap a restored zoom with this method, and it should respond when the frame or display changes.